Tables keyed by record ids currently use Qt's default QUuid hash. Qt's hash folds some distinct ids into the same value, so a library with many such ids makes lookups and duplicate checks degrade badly. Every id-keyed table should spread ids evenly, with the run's seed and without one.

In LibraryStore, saveDomains collects the existing domain ids into a QSet<QUuid> to detect duplicates, and saveQuotes does the same over the normalized quote batch. Both sets rely on qHash(QUuid), which can map many distinct ids to one value. Ids built to collide would then land in a single bucket and turn these imports into quadratic work. The same pattern exists in the market refresh, the review queue and the wishlist view, so all of them need the same fix.

I want one shared id-set type from core/IdHash.h that hashes ids with a better-mixing function under the seed. I could add a qHash overload for QUuid, but Qt already declares one, so a distinct key wrapper with its own hash is cleaner. In this file I only switch the two local sets, since insert and contains keep their meaning. The test should pin three things. Qt's hash folds a crafted set of ids to one value, while ours keeps them distinct and spread across low buckets. The new key matches the new hash. A source scan shows that no QSet or QHash keyed by a bare QUuid remains.